When a Python script renders a scene to PNG, the starry sky comes out different on every run because each render gets a freshly randomized sky. Script output should be reproducible: the same scene should give a byte-identical image, stars included, so that results can be compared and tested.

The render binding in BindRender creates a COffscreenRenderer for the live scene, starts it, and then calls SeedSky with a value from std::random_device. The comment there says this copies the behaviour of the render command, which gives each render a sky of its own. That is the only nondeterministic input I can see in this path. So two renders of an unchanged scene differ only in their stars. Nobody can diff or snapshot-test script output because of it.

My fix is a fixed seed held in a named constant in the anonymous namespace, passed to SeedSky in place of the random one. With that, <random> is no longer needed and <cstdint> comes in for std::uint32_t. I am not adding a seed parameter to the binding. The request is reproducibility, not user control over the sky, and a constant keeps the Python API the same.

The interactive render command probably keeps its random sky, but that still needs checking. A test should render the same scene twice, and in separate processes if that is feasible, then assert the PNG bytes match.